The mapping engine currently runs several worker threads of its own: an event worker, a hold repeater and output state behind locks. Each part reads the clock by itself. The result is hard to reason about and hard to test on manual time. The engine should instead run on one thread, with every part driven by a single time value that is handed in. Tests should then be able to feed events and times deterministically.

Today the Dispatcher's dispatch() takes only the queued PanelEvent and runs on the event worker. It calls the hold repeater and the output state, and those read their own time through the clock they hold. The hold repeater is moving to a single-threaded model with no worker and no lock. Its hold() now takes the current time point and the panel's connection. The output state's startHoldOff also takes a time. The dispatcher therefore has to carry one "now" through the whole event. I add a Clock::TimePoint parameter to dispatch() and resolve() and store it in Resolved. That way dispatchManagedMap and the other handlers use the same instant for the hold's first repeat and for the hold-off start. The alternative is to let the dispatcher read clock_.now() again at each call site. That would give slightly different times within one event and bring back hidden clock reads, which is what makes manual-time tests fragile.

The header comment must now name the engine's thread rather than the event worker. The include changes from the event queue to the engine's event header. The new engine probably needs the compiled config and the dispatcher's repeat-limited warnings, so I expose both through accessors. warnings() hands out a mutable reference from a const method. This works because stepWarnings_ is probably declared mutable, which I should confirm. Holds also need queued.connection, since a connection of 0 is not kept. Tests should pin down the following: a hold's first repeat comes exactly one period after the passed-in now, hold-off starts at that same now, and a hold on a closed panel is dropped.